On a Windows console, text that the test host writes comes out wrong whenever it holds non-ASCII characters, because the console reads the bytes in its own code page. Host output and the host's own diagnostics should show every character correctly on a console. Pipes, files and POSIX terminals should keep getting UTF-8. The bad-expression diagnostic should also match the host's other messages.

Right now Emit and the failure path in Evaluate convert UTF-16 to UTF-8 with Utf16ToUtf8 and pass the bytes to WriteBytes. A Windows console decodes those bytes using its code page, so any character outside ASCII comes out garbled. The conversion is the caller's job, and it happens before anything knows what kind of handle it is writing to. For that reason the output layer should take UTF-16 text and choose the encoding itself. A console should get UTF-16. Pipes, files and POSIX terminals should get UTF-8. WriteBytes goes away and WriteText takes its place, so each caller now passes its u16string directly and no longer converts.

The Evaluate diagnostic is currently built by hand as "testhost: bad expression: " plus the expression plus "\r\n". I will build it with DiagnosticLine instead, and pass FindVariable, probably so the prefix and line ending match the host's other messages. The return values stay the same: Emit returns text.size() or -1, and Evaluate returns 1 on failure. A test should write non-ASCII text through Emit to a pipe and confirm the bytes are UTF-8. It should also check that a bad expression still returns 1 and that the new diagnostic text is correct.